Turning a long report into RTF is slower than it needs to be. Every byte of host text goes through the code page conversion and the escaping check one at a time, even though almost all of it is plain printable ASCII that passes through unchanged. The output must stay byte-for-byte the same, only produced faster.

Right now appendEscaped loops over every byte of hostText. For each one it calls page.toUnicode and then appendEscapedCharacter, so every character pays for a lookup and an escape decision, plus a one-character append. Most report text is printable ASCII that RTF leaves as it is. I want to find each run of such bytes and append the whole run at once. Only the byte that ends a run goes through the old per-character path.

To count as plain, a byte must lie in 0x20 to 0x7E. It must not be a backslash or a brace, which RTF escapes. And page.toUnicode must map it to itself, since a code page might map an ASCII-range byte elsewhere. Checking that per byte keeps the output identical for any page. Edge cases are empty input, text that is all plain, text with nothing plain, and a special byte at either end. The index has to step past the escaped byte correctly each time. A test should compare the output with the per-character result for mixed text, braces, backslashes, control bytes and high bytes.